After a gap in the GPU's input, the CPU shadow currently runs for a fixed twelve chunks. That is not always long enough. When the network's memory spans more than twelve chunks of the current block length, the shadow stops while the GPU state still reflects the gap. The shadow should last until the GPU state has fully forgotten the gap, and never run for fewer than twelve chunks.

In handleGpuResult, shadowCountdown is set to a fixed shadowChunks of 12 in two places. One is the stale-CPU-state resync path. The other is the general fallback, which uses it only when shadowWanted is true. Twelve chunks is only right when the GPU network's memory is short relative to the block length. With a small block or a long-memory model, the countdown ends while the GPU's recurrent state still carries the effect of the missing input. The GPU object already exposes memorySamples, so the duration can be computed. I will add a helper that converts memorySamples into whole chunks by rounding up over length and adds one chunk of margin. It clamps the result between the old 12 and 1<<20. The floor keeps current behaviour for short-memory networks, and the ceiling stops a huge memory value from overflowing int32.

Length could be zero or negative, so I divide by max(length, 1) to avoid dividing by zero. I should still check that memorySamples is populated and non-negative for every GPU backend. Tests should cover four cases: a short memory still gives 12, a memory that is an exact multiple of length gives memory/length+1, a non-multiple rounds up before the extra chunk is added, and a very large memory hits the cap.